Reading a cached tile can hang a worker or never finish. If a FIFO sits at a tile path, the read waits in open for a writer that never comes. If a symlink there points at a character device such as /dev/zero, the read never reaches an end. Only regular files should count as tiles, and a symlink to a real tile should still be served. Two smaller gaps need the same coverage. File times past the int64-nanosecond range must still sort as newest. The first byte count after start-up must run once, without blocking other writers or losing their bytes.

Today read_cached_tile opens the path with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO that open blocks until some writer shows up, so a scheme-server or fetch worker can be parked for good. The fstat that follows only reads st_size; it never checks the file type. A device reports size 0, which sends the code down the unknown-size branch: start with a 64 KiB buffer and double it until read returns 0. /dev/zero never returns 0, so the loop grows memory without bound. An empty regular file already yields nullopt, and so does a directory, through EISDIR on read. The FIFO and device cases are the ones left open.

The fix in the reader is to open with O_NONBLOCK (and O_NOCTTY), then refuse anything that fstat does not report as S_ISREG. Because the check runs on the opened descriptor, it sees through symlinks, so a link to a real tile still reads. I prefer this over an lstat or stat before the open: a pre-check races with a rename, and it would either reject valid symlinks or still block on the open. I am also pulling the raw read into a helper that works relative to a directory descriptor and returns the whole content, empty included. The tile-level wrapper then decides that empty or placeholder content means no tile.

In this test file, OnlyRegularFilesAreTiles creates a FIFO, a symlink to /dev/zero and a symlink to a real tile. It reads all three on a std::async thread and waits up to 10 seconds. If the wait runs out, the test opens the FIFO write-only and non-blocking, which releases a reader stuck in open, and then fails instead of hanging the suite. The expected result is nullopt, nullopt and "tile". That pins both refusals and shows the symlink still works. The file needs <future>. mkfifo and open need sys/stat.h and fcntl.h, which the file probably already includes for other tests; that still needs a check.

For file times, I am adding nanoseconds_since_epoch, which saturates at INT64_MAX or INT64_MIN when tv_sec is beyond the int64 nanosecond range or when adding tv_nsec would overflow. Without it, a far-future mtime could wrap negative and be trimmed first. The test sets one file's mtime to the year 2400 and another's to 1700000000. It skips if the file system cannot store the year-2400 time. Then it checks that walk reports INT64_MAX for the first file and the exact nanosecond value for the second.

The first-count test relies on the file_ops.count_ordinary hook. I swap in a function that counts how often it is called, signals that it has started, and waits on a shared future before calling the real counter. One thread calls account(cache, 100) and gets stuck inside the count. Meanwhile five account(cache, 7) calls on the main thread must return at once, with total_bytes still -1. After the count is released, exactly one count has run, and the total is 100 + 5*7. The 100 comes from the tile on disk, not from adding the counting writer's own delta again. One more account(cache, 1) gives 136 without a recount.

What these tests pin down is no waiting on non-regular files, symlinks still followed, saturation at the 2262 end of the range, and a single non-blocking first count that keeps the deltas arriving while it runs and does not count the counting writer's own bytes twice.